Lookups of a new film by number or by name fill in only what the title index holds. They have no poster and no tagline. Users want a place in the Action menu, under "Poster Source...", to enter their own TMDB key. Each lookup after that should then bring the film's poster and tagline, with TMDB's attribution shown next to the existing credit.

Right now createButtons fills PopupMenu1 with Add New Movie, Edit Current Movie and Delete Current Movie, and nothing else. The user has nowhere to enter a TMDB key. I'll put a separator after the delete entry and then add a PosterSource1 action made with the same menuItem helper, so it gets an object name that tests can find. It belongs in PopupMenu1 because that popup holds the movie actions. It is a settings entry rather than a movie action, which is why the separator goes first.

Some code elsewhere has to change with it. The header declares PosterSource1, a PosterSource1Click member function and a posterSourceChanged signal. connectLookups wires the trigger to PosterSource1Click and adds TMDB's attribution to the credit tooltips. PosterSource1Click opens the key dialog and emits the signal only when the dialog is accepted. LocalTitleService listens for that signal and hands the server a fresh poster source, so a newly saved key takes effect from the next lookup on. Tests should check that PosterSource1 exists in the menu and opens the dialog. They should also check that the tooltips and the --help text now end with the TMDB attribution line.